The `--imprime` command prints only the declaration (selection 1 or 2). The rural pages, the cash books and the statements cannot be printed from the command line, although the interactive print menu is meant to offer them. For the cash book in particular, a user needs to choose which months go in, whether the balance brought forward from earlier months appears, and whether each month starts its own sheet. The command should accept these choices, refuse months or selections that make no sense with a usage error, and produce the same book the menu would.

The test file currently treats `--imprime --selecao 3,1` as bad usage, because the command accepts only QUEIMP 1 or 2 with QUEPAG 1 to 11. Once the rural pages (3 with QUEPAG 1 to 3), the cash books (4 and 10) and the statements (6 and 7, with QUEPAG 1) are accepted, 3,1 becomes a valid selection and that entry would fail. I replace it with 5,1, a selection that stays unknown. I keep 1,12 and add 3,4 and 10,2 so the new per-selection page limits are checked just past their upper edges, not just the old 1-to-11 range.

The months need the same treatment. The new option takes "M1-M2" or a single month. Three inputs should give exit status 2: a month above 12 (`--meses 13`), a range that runs backwards (`6-4`) and a part that is not a number (`4-x`). These three paths are separate in the parser (the upper bound, `last < first`, and the failed `Decimal::parse`), so each needs its own case. Each case also uses `--selecao 10`, so the only possible cause of the failure is the month option.

The main new test checks that a month choice made on the command line reaches the book. I build a declaration with four rows in table 2. February has a receipt of 1,500.00 and an expense of 800.00, April has 2,000.00 and June has 1,000.00. Asking for months 4 to 6 with the previous balance then makes three checks possible. February's net of 700,00 must appear on the "Saldo Anterior" line. April and June must appear. Nothing marked FEVEREIRO may appear. I match the whole formatted line, spacing included, so the balance is pinned to that label and cannot be some other 700,00 that happens to be on the page.

`--sem-avanco` turns off the sheet per month. I check this by the absence of "Ref. ", which is probably the heading each monthly sheet carries. I still need to confirm that string against the cash-book layout, so that the absence means something. I then run the whole year without any month options. Since `page_per_month` defaults to true on the command line, that run should include the opening terms ("T E R M O   D E   A B E R T U R A"). This shows the default differs from the narrowed run and that the book still has its formal pages.

One edge case matters here. When first and last are the same month, the command sets `page_per_month` to false whatever the flags say, because a sheet per month means nothing for one month. I do not assert on a single-month run in this test, but that rule is a good candidate for a later check. The interactive side changes along with this: FAZIMP sends QUEIMP 4 and 10 to `ESCOLHE_COMO` with the sheet per month on, and SELECIONA now lets through every selection that `job_prints` approves. Both routes should fill the same `MonthChoice`. That is why one solid command-line test covers the printing logic both routes depend on.

The reference-table test also changes, because the chart of accounts is now delivered filled and gets installed into the office's tables. That belongs to the same delivery, but this file does not need to know about it. I close the tables with `FECHA_TUDO` before running the program, so the child process reads the data that was just written.